The computer players need to plan a throw ahead of time: where the sliding pointer will be, what row a gauge peak and release give, and what that point scores. Today that arithmetic lives only inside the match's landing code. It should be reusable without touching match state, so planning matches real play exactly.

Right now landDart works out the landing row inline from match.gaugePeak and match.gaugeRelease as (141 - peak) * 8 + (50 - release) * 4, clamped to 0 through 240. It then calls boardPointAt with aimX - 112 and y - 128, and writes everything straight into match. Anything that wants the same answer, like a computer player weighing aims, would have to copy those formulas and could drift from them. I am pulling the row formula and the board lookup out into landingRow(peak, release) and landingPoint(aimX, row), which are pure and declared in the header. landDart calls them, so its results stay identical, including dartMarkY = y - 8.

The header now needs the board include so BoardPoint is known there. The pointer slide and the gauge step go into slideAim and named constants in the same way. I prefer free functions over a method on the match so that planning can never mutate it. Tests should pin down the clamp at both ends: a row at 0 for large peaks and releases, a row at 240 for low ones. They should also check that landingPoint on a known aimX and row matches boardPointAt at offsets -112 and -128.